In the DXF 2000 writer, finding a written block by name (case ignored) is coded by hand in several places: the planner, the arrowhead lookup for dimension styles, and INSERT writing. The copies could drift apart. There should be one shared lookup that every caller uses and that folds names the same way.

Today the planner keys `blockByName` by a name folded through its own local `folded` helper. `arrowBlock` and `Dxf2000EntityWriter::writeBlockRef` each rebuild the key with their own loop over `FoldNameChar`, then look up the index in `blockByName` and index into `blocks`. That is three copies of the same fold. If one ever differs, a block reference or arrowhead silently stops finding its block, and the writer drops the INSERT or writes record 0. I'll add a const `FindBlock(std::u16string_view)` on `Dxf2000Plan` that returns a pointer to the `Block`, or null, and document the map as keyed by folded name. It returns a pointer rather than an index or iterator so callers don't touch `blocks` themselves. I'll use a shared `FoldedName` for the planner's key as well, probably coming from the names header, so both sides fold identically.

The callers then shrink. `arrowBlock` keeps its early result for an empty name and returns 0 when no block is found, otherwise the block's `record`. `writeBlockRef` skips the INSERT when `FindBlock` gives null and writes `block->name`. The two writer files no longer need the names include, and the header needs `<string_view>`. A test should check three things: an INSERT whose name differs only in case from the block still writes the stored block name; a reference to a missing block is left out; and an arrowhead that differs in case still resolves to the right record.